The Qt and Win32 editor factories each keep their own switch over EditorKind to decide which single editors get extra controls. The two switches duplicate each other and can drift apart. The kind-to-additions mapping should be stated once and shared by both front ends.

Today each MakeEditor has its own AdditionsOf function, one for CEditorDialog and one for Win32EditorDialog. Each is a switch that returns AddGeneralSettingsControls for GeneralSettings and AddSmsTextsControls for SmsTexts. For InputLines and Reports it returns null, and the caller skips the call. The two switches are the same except for the dialog type. So when a new EditorKind gets extra controls, someone has to remember to edit both, and nothing checks that they agree.

I want one templated table, EditorAdditions<Dialog>, built from the two add-functions. Its For(kind) returns the matching function pointer or null. Each front end keeps only a constexpr instance over its own dialog type, and MakeEditor stays the same apart from calling kAdditions.For(kind).

I thought about a single free function template. A table built with the two functions is clearer, because each front end supplies its own overloads. The shared header that defines it still needs writing and checking. A test should pin down that GeneralSettings and SmsTexts map to their functions and that InputLines and Reports yield null.